Loading a saved backlog does more work per entry than it needs to. Each entry's lines go into a temporary key map, and a snapshot is built and then copied again when the entry is added. Loading should avoid that copy and the map round trip, and still reject entries whose line count is damaged.

Right now `ReadEntry` works from a `ContextRecordMap`. It fills that map through `EntryLines`, which splits at the first TAB and keeps the first of equal keys. It then looks up LC and L0, builds a stack `ScriptEngineContext` with `ReadRecord`, and passes its address to `Add`, which calls `SetContext`. The snapshot is therefore built once and probably copied again. I want the per-entry parsing in its own reader, forward-declared here. That reader takes key/value pairs and yields the count and an owned snapshot.

A private `AddOwned` takes a `unique_ptr` and passes it to `CLog` through a new `AdoptContext`. The public `Add` keeps its signature and clones into `AddOwned`, handling a null snapshot. `ReadEntry` stays as a thin adapter over `AddEntry`. I could just move the existing stack snapshot instead, but the key map and its lookups would remain.

Tests should cover a save/load round trip, a count below 1 (single line from L1–L3), multi-line entries, rejection of a count beyond the entry's lines, and `Add` with a null snapshot.